When a clip or photo is added to a project, saving copies it into the project's assets folder under a generated name such as trip_001.mov. During that session its queue row still shows the name it was added under, for example "Summer.MOV". Once the project is closed and opened again, the row shows the asset's generated name instead, and the user can no longer tell which original file it was. The rows of a reopened project should show the same names as before. Saving the reopened project should keep those names, and it should leave the project file's form unchanged.

Right now the save writes a small record beside the assets, the written-files list that write_record produces. It lists only the file names that saves wrote, under a "written" key. The queue entry carries source_name in memory, and that is the only place the "added as" name lives. It never reaches disk, so when LoadJob parses the project again the entries point at trip_assets/trip_001.mov with no source_name, and the row falls back to the asset's own name. The project file itself should not change form: the test compares it byte for byte with the fixture after a save. So the name has to live somewhere else, and the record beside the assets is the natural place.

I'll extend the record with a "names" object that maps asset file name to shown name. AssetRow gets a shown_name that SaveJob fills from entry.source_name. After the copies are made, save_project_with_assets starts from the names already recorded. For each job it works out the displayed name, which is shown_name or else the source's own file name. It stores the pair only when that name differs from the asset's file name, and removes the entry when they match. write_record keeps only names for files that are still in the written set, so pruned assets drop their mappings. When it is called with no map, for example from other write paths, it carries over whatever is already recorded so that nothing is lost. A reader, recorded_source_names, parses that object and ignores non-string or empty values. name_entries_from_record runs after parse_project. It sets source_name only on media entries that have a path, lie directly in the assets folder (compared via cleanPath), and have no source_name yet.

Edge cases matter here. A reopened project's entries already sit in the assets folder, and after the load step they carry source_name, so a second save must keep the mapping and must not overwrite it with the asset name. Using shown_name first handles that. Rows whose job index is out of range are skipped. A missing or unreadable record just yields an empty map.

Every AssetRow aggregate initializer gains a fifth field: history_rows, the test helpers, and save_like_the_window. The queue test should open the project in a new session and check that rows start with "Summer.MOV (" and "beach.jpg (". It should then save, check the project file still equals the fixture, and reopen a third time to confirm the names survived.